The songlist code reaches into the session's application-wide state bag for the options, arrangement, engine, keyboard, melody, song-play and transport state whenever it captures or applies a song entry, or plays a song. Because of that hidden dependency these functions cannot be exercised or reused without a fully built session. They should work on state that their caller passes in explicitly, just as the other modules are moving toward.

Today CaptureSongEntry takes only the session and a title, and ApplySongEntry the session, the entry and the instrument-set arguments. The player side shows how the session is used: SongPlayer reads session_.App().transport.ChordPlayMode to decide whether anything plays, and writes session_.App().options.Loop and songPlay.LoopOn and SessionRepeats. It also hands session_.App().arrangement and options to data::SongFiles and calls ReleaseHeldVolumes on App().engine. The entry functions probably reach the keyboard (capo) and melody (voice settings) the same way. I'll give the header a small struct of references, SongState. It holds the options, arrangement, engine, keyboard, melody and songPlay state as mutable references and the transport as const, because the library only reads whether playback is running. I'll pass it as a second parameter after the session. Everything stays forward-declared so the header pulls in no engine headers.

I prefer one struct over seven loose parameters. That matches what the style creator's LiveState and the remote control's RemoteState are doing. SongPlayer can store one songState_ and forward it to ApplySongEntry unchanged. Session stays a parameter because Style() and Loop() are still used through it. Every caller of the two functions and the SongPlayer constructor has to be updated. A test should build the individual states without App(). It should check that a captured entry reflects them, that applying it writes them back, and that empty or out-of-range values leave a setting untouched.